When qbay converts text to another character code (for example with --to), characters that the target code cannot hold are lost without anything showing in the exit status. A script cannot tell that output was damaged. The run should still finish, but it should report each loss on standard error and exit with 1.

The CLI host today has two ways to report something. ShowMessage counts toward MessageCount, which sets the exit status to 1. Warn prints "qbay: warning: …" and counts nothing. A lost character fits neither. It is not a stopping message, because the conversion and the run go on. It is also worse than a warning, because the help text for exit status will list "a character a conversion lost" among the cases that give 1. So I want a third path: NoteLoss prints "qbay: " plus the text to m_err and increments a separate m_losses, and LossCount exposes that count. I keep it apart from m_messages so a loss never looks like a shown message.

The main-side exit code probably needs to treat LossCount() > 0 like MessageCount() > 0, and that still needs a look. The conversion code has to call NoteLoss.

A test should pin down three things. A run with one unconvertible character writes output and prints the plain "qbay: " line. The count goes up once per call. The exit status is 1, not 0 and not 2.